In the front panel designer, nothing tells the user which element sits under the mouse pointer. The designer window should have a hint box that, while the pointer rests on an element, shows that element's hint followed by its name (for example "Pumpe TE1"). The box should hide again once the pointer leaves the elements. This makes it easy to identify elements on a crowded panel.

The designer window (the test fixture's `window`) handles clicks, selection, tabs and moving elements between pages. But when the pointer moves over an element on `page`, no feedback says which element it is. I want a label on the window that follows mouse moves over the design page. It should show the element's `Hint` and its element name joined by a space, and it should hide when the pointer is over empty space. A tooltip would probably be the obvious alternative, but a plain label the window owns can be checked directly in a test. It also does not depend on tooltip delays. Since the design page is a child widget, mouse-move events on it have to reach the window. That probably means mouse tracking has to be on even with no button held, and that wiring still needs a look.

The test should add a `TTestElement`, set `Hint` to "Pumpe" and the name to "TE1", and move it to (40, 40). It then sends a button-less MouseMove to the element's centre and checks that `HintBox` is visible with the text "Pumpe TE1". A second move to an empty spot, (5, 400), should hide the box. I also need to include QLabel in the test.